The registered filter setups pick their parameters by bare position, like {0, 1.f}, {1, 1.f}, {2, 0.5f}. Nobody reading them can tell which knob is being set, and the comments such as "full feedback" or "strongest damping" can't be checked against the values. If a filter's parameter order ever changes, these setups will quietly drive the wrong controls. Each filter should offer its own public names for its parameters, and the registry and tests should use those names. Every setup must still configure exactly the same values it does today.

Right now each Register call builds a filter and passes Configured a list of index/value pairs in which the index is a raw integer. Clip sets 0 and 1, Chorus sets 0 through 6, Delay sets 0, 1 and 2, and the three echo variants set 0 through 3. What those integers mean is only written down privately. The chorus source keeps an anonymous-namespace enum (kLayers, kDelay, kFeedback and so on). The chorus tests keep their own copy of it, and the level-filter tests just write {1, 1.f} for the clip level. That gives two copies of the chorus order that can drift apart, and a registry that relies on neither.

The underlying need is a single public source of parameter names per filter. My plan is to put a public enum on each class, as CChorus::kParamLayers through kParamMix plus kParamCount, with a comment giving each value's meaning and scaling. The private enum in the chorus source then goes away. kTexts gets its size from CChorus::kParamCount, and GetParameterDisplay and ActivatePreset switch over to the kParam names. The chorus tests drop their local enum, and the level tests use CClip::kParamClip and CClip::kParamLevel. I could leave the private enums in place and only add named constants to the registry, but that would create a third copy of the ordering. Tying the names to the class means a reorder can't go out of step.

The echo filters are the odd case. CEcho and CDJEcho appear to share one parameter set, so their names probably belong in a shared echo namespace (kParamDelayA, kParamDelayB, kParamFeedback, kParamDamping) rather than on one class. I still need to check where that namespace ends up being declared. Inside the DJEcho lambda, a local CFilter* is also called echo. That should be fine: when a name is followed by ::, C++ lookup only considers namespaces and types, so echo::kParamDelayA still refers to the namespace. Renaming the local would be clearer, but it isn't required.

The main risk is an ordering mistake that changes behaviour without any error. Every name has to map to the integer it replaces. For Chorus, the enum order shown gives 0 through 6 as Layers, Delay, Feedback, LfoRate, LfoDepth, RateRand, DepthRand. That fits the comment: Layers at 1 gives four layers, and Feedback at 1 gives (1 − 0.5)·1.99, close to full. For Clip, the level tests already treat index 1 as the level and 0 as the clip gain. For Fade, Gain, Mono, Noise, Rectifier, RingMod, Delay and Echo, I still need to read each class's new enum. I have to confirm that kParamFade, kParamGain, kParamPan and kParamRectify are 0, and that Noise's Signal/Filter, RingMod's Frequency/Amount, Delay's DelayLeft/DelayRight/Mix and Echo's DelayA/DelayB/Feedback/Damping come in that order.

Beyond the enums, every other caller that passes literal indices to these filters probably needs the same treatment for the change to be useful. Any file that kept its own private enum should lose it, so that nothing redefines names that now live on the class. The values themselves, such as 0.001f and 0.0013f for EchoShort or 0.5f for the delay mix, stay exactly as they are.

To test this, the existing chorus and level-filter tests should pass unchanged in meaning with only the names swapped in. That shows the new constants land on the same slots. A cheap extra check would be static assertions that each kParam constant equals its old position and that kParamCount matches the size of the parameter tables. Output from every registered setup should also be identical before and after.